Several dialogs build the same things by hand. The bold heading one size above normal, the centred, enlarged bold title, and the row of push buttons with auto-default turned off are each written out separately in every dialog. One dialog even carries a private copy of the heading helper. These copies can drift apart. They should share one definition so headings, titles and button rows look and behave the same everywhere.

Today each dialog repeats the same steps. For a heading it creates a QLabel, copies its font, sets it bold, raises the point size by 3 and applies it. For the two print dialogs' titles it instead scales pointSizeF by 1.3 and centres the label horizontally. For the buttons it news a QHBoxLayout, calls setAutoDefault(false) on each button and adds it. The clock dialog wraps the heading in an anonymous-namespace HeadingLabel. I'll put three small helpers in window_rules, which the dialogs probably already reach through the WindowRules header. They are Heading, Title and ButtonRow, the last taking an initializer_list of QPushButton pointers. This file needs QBoxLayout and QPushButton includes. The declarations also need to go into the header, which I should check.

I'm keeping the heading and title styles as two separate helpers rather than merging them. Their sizing rules differ, one adding points and one scaling, and only the title is centred, so merging would change how they look. ButtonRow returns the layout and leaves stretches to the caller, because dialogs insert stretch at different indexes (1 or 2) or not at all. Each dialog then drops its inline code and the local helper. A test should check that the resulting labels keep bold weight, the same size and the same alignment, and that buttons in the returned row are not auto-default and appear in the order given.